The UI tests for undo, restore, backups, entry, editing and text fitting reach straight into the main window's members: its actions, grid, line edits, buttons and backup scheduler. Every test is therefore tied to how the window class lays out and exposes its controls. Any reorganising of those members means editing dozens of lines across many tests. I want the tests to get at the main window's controls through one shared test-side route, with exactly the same checks and behaviour as today. Then the window's internals can change without touching every test.

Right now each test opens an EntryWindow, binds TMain &m to its main window, and then works with its members directly. The undo test uses m.actUndo, m.DBGrid1, m.edCall1, m.edNr2, m.N7, m.N12, m.N13, m.btEditSave, m.mnLogAction and m.actRestore. The backup test calls m.backups->waitIdle(), tick(), changed(), settings() and copyNow(). So these tests only build because TMain keeps all of those members public. Changing that, or regrouping the controls, would break every test file at once.

I plan one small test-side helper built from the TMain reference, const test::MainControls ui(m). It holds the same named pointers, and the tests write ui.actUndo, ui.DBGrid1, ui.backups and so on. I also looked at asking for controls by object name with findChild, since the test already checks that actUndo's objectName is "actUndo". That would scatter string lookups and casts through every test, though. It would probably not cover backups either, which looks like a scheduler object and not a widget. A friend declaration inside TMain would make the window know about its tests. The helper keeps typed pointers and puts the knowledge of where each control lives in one place. Only that place needs to change when the window does.

The split matters. I only route members that are controls or the backup scheduler through ui. TMain's own methods and fields stay on m: statusText(), logModel(), editMode(), qsos(), myLatitude and myLongitude, plus helpers such as typeQso(m, …), which still take the window. Declaring ui const costs nothing, because it holds pointers. Calls like trigger(), setFocus(), clear() and tick() go to the pointed-to objects. One spot needs care. In copiesAtStartAndExit the Program is rebuilt after the first window is gone, so no earlier ui exists. There I build a temporary helper from w.program->main() just to wait for the backup scheduler. The next call, w.program->main().qsos().clear(), stays a plain method call.

The includes have to follow. Each test now pulls in the helper's header and "entry/entry_window.h", probably so TMain is fully defined where the helper is built. The text-fit test has a repeated include of "support/ui/entry_window.h". I turn its first occurrence into the entry window header and keep the second, so that file still includes the support header once. Next to this file, the same conversion applies to the entry-window test, the log-editing test and the text-fit test. They use many more controls: edRst1, edRst2, edNr1, cbMode, cbFreq, edData, edTime, edFreqEdit, cbModeEdit, cbBandEdit, edTour, btSave, btCopySave, Panel3, chRst, N18, and the lbDxccRpt family and radio buttons. The helper must expose all of them with the right types, such as QLineEdit for the loops over line edits and QLabel for the label checks. The other test files still need a look for any member access I miss.

Behaviour must not move at all. Every QCOMPARE keeps its literal, including the undo texts such as "Отменить запись QSO UA1ABC" and the status strings such as "QSO: 4" and "Points: 8". Only the route to the object changes. Object names read through the helper must still match, so the check that actUndo's objectName is "actUndo" keeps proving the helper points at the real action and not a copy.

For verification I rely on the existing suites passing unchanged. They already cover focus order, undo from the menu, the grid and the fields, backup ticks, restoring from a chosen copy, and refusing a damaged one. A test run where every assertion holds shows the helper resolves each control correctly. If one pointer were wrong or null, the first use would fail at once. That makes the conversion easy to trust without new cases.